Today the AVI muxer accepts only XVID or MS Video 1 pictures, so an AVI holding DivX 5, Motion JPEG or H.264 cannot be remuxed through it without re-encoding. Copying such video into a new file should work as is, with each packet written unchanged. The new file should state a FourCC that players recognise, and a decoder should read the result back without errors.

Right now this header is where the program decides which streams its files carry. It defines fourccMSVC and fourccXVID for video plus the MP3 and PCM wave tags, and AviVideoFormat documents its fourcc as one of those two. Anything else is refused when a stream is added. Pictures that arrive already encoded as Motion JPEG or an H.264 byte stream therefore have no FourCC to be written under. I will add fourccMJPG and fourccH264 next to the others and widen the header comment and the field comment to match. I will not reuse XVID for these, since that would misstate the codec. DivX 4/5 is MPEG-4 part 2, so it can map to XVID. A decoder will identify the file by the tag it states, so each format needs its real tag.

The constants alone do nothing, so other places have to agree. The element's video pad template needs to accept video/x-divx, image/jpeg and video/x-h264. The FourCC-to-codec mapping used when reading back must return MJPEG and H264. The check that refuses other kinds when a stream is added probably also needs a look so the new tags pass it. H.264 with B-frames could complicate timestamps, so a test should encode without them. The test should pin down three things for each case: the FourCC and codec that ffprobe reports, per-frame md5s matching the input, and a clean decode.